The weak-words marks and the review states both need the same things when they read a loaded dictionary. They need a hash of a line's word and meaning to find that line, and they need to read a count field from an entry line strictly. Today each would have to roll its own. The shared entry-file helpers should provide both once, so the two files agree exactly.

The shared helpers already have EntryKeyHash, which mixes dictionary, word and meaning. That fits the side files, which name an entry by all three. A loaded dictionary's lines have only a word and a meaning, and the callers look up their weak and due lines by those two alone. So I want a two-field hash. It hashes each field with std::hash, multiplies the word's hash by the golden-ratio constant, XORs in the meaning's hash, and folds the 64 bits to 32 the way EntryKeyHash does. The header reserves 0 for a line of fewer than two fields, so the hash must never return 0. A folded 0 becomes 1, and the rare collision with 1 is acceptable.

For counts I avoid stoi and similar calls, because they accept leading spaces, signs and trailing junk. The rule is 1 to 9 decimal digits and nothing else. Nine digits always fit in int32_t, so from_chars cannot overflow, but I still check its error code and that it consumed the whole text. That needs <charconv> and <algorithm>. Tests should pin down that an empty field, ten digits, "+1", " 1" and "1a" are rejected, that "000000000" and "999999999" are accepted, and that EntryHash never returns 0.